Demo mode is meant to show the whole measuring workflow, but three paths are unpinned or missing. When a sweep ends while the receiver is overdriven, the status field should say " Clipping" and stay so, then turn green " Connected" once the overload is gone. Demo mode should offer a simulator menu for choosing the simulated device: Open, Short, Load 50 ohm, Thru, and "Device from Touchstone File...". An unreadable file there should report a clear error and keep the current device. Loading a malformed calibration file must leave the existing calibration exactly as it was.

The workflow tests drive the main form against the simulated board of demo mode. Today they cover calibration, sweeps, corrections, the fitted circuit, Touchstone files and pictures. The last of them checks that moving the order track bar before any measurement only sets the complexity. Nothing yet covers three things: how the status field behaves when the receiver is overdriven at the end of a sweep, how the simulated device is chosen from the user interface, and what a broken calibration file does to the calibration already loaded. I want each of these pinned as the user sees it, and probably some of the form and simulator code needs a look so that it behaves this way.

For the overload case I use transmission mode. I calibrate with a Thru standard over 1000 to 30000 with 15 points, raise the simulator level to 20.0, and sweep. Transmission data must exist afterwards. The status field must read " Clipping", the shown status index must be 3, and the text colour must be QColor(255, 221, 204). After pumping events for 400 ms the warning must still be there, because the overload is still going on. Once I drop the level back to 1.0, the field must give way to " Connected" with index 4 within 3000 ms. I wait on a condition rather than a fixed delay because the change depends on the next status poll.

For the simulator menu I check the action captions and skip separators. They must include "Open", "Short", "Load 50 ohm", "Thru" and "Device from Touchstone File...", and there must be at least 9 in all. I check a minimum rather than an exact list so that other device entries can exist without the test naming them. I then trigger the file action through its object name, SimFromFileMNU, with a 50-point S1P answer queued. The simulator device must become an impedance table with 50 frequencies, and its real part at 10 MHz must be near 25 ohm. A file that only says "hello" must produce exactly one error, "Syntax error in dev.txt on line 1", and the device must stay an impedance table. Finally, a form built without demo mode must have no Simulator and a null SimulatorMenu. Otherwise the menu would leak into normal use.

I first set up known state: SetParams(1000000, 2000000, 2, false) and two short-standard points in DataS. I then load a file whose Settings claim FreqB=5000000 and whose Short section has a malformed line. The load must report one error and must leave FreqB at 1000000, DataS at two points and FileName empty. The last file request must carry the title "Load Calibration Data", which also confirms that the right dialog asked for the file. The important rule is that a partial parse may not overwrite the set. Parsing into a temporary copy and committing only on success is probably the way, and the loader needs a look to make sure it does so.

The new tests need QAction and QMenu, so both headers must be included. I put them in their own reopened orvalis and anonymous namespace block after the existing tests. They share the WorkflowTest fixture with its Connect, Sweep, Pump, WaitUntil, WriteS1p, Home and Ui helpers.

Edge cases I want to keep in mind: the clipping state must survive the automatic status refresh after a sweep and must not be overwritten with green straight away. The file action must not change the device when parsing fails. The error message must use the bare file name, not the full path.